When a controller firmware upgrade has flashed the image but the adapter-info re-read that follows fails, the upgrade reports that read's error as its own result. The flash has already happened, so the upgrade should stand as done. The failed read should still be named in the error output.

In upgradeControllerFirmware, once FsaUpdateFlashImages succeeds, I call FsaGetGeneralInformation2Ex to pick up the staged build. If that read fails, apiError is written into ret and the function returns it. That makes a completed flash look like a failed upgrade, even though nothing can undo it at that point. I still want the read failure reported. So on failure I pass a separate local Ret to apiError, which keeps the named error message, and I leave ret alone so the command returns success. When the read fails I skip setFsaGeneralInfo, which leaves the cached view as it was rather than filling it from a zeroed struct. The two earlier steps, FsaCreateUFIfromFile and FsaUpdateFlashImages, still end the upgrade with their status, and the catch block is unchanged.

In the test that scripts a failure at each step, the expected return becomes 170 for the first two steps and 0 for the re-read. The check that the error message for each step appears exactly once stays as it is. That pins down two things: the re-read failure is still named, and it no longer decides the result. I update the comment there to say the same.